The result-event dropdown in the work set dialog decodes DB action parameters with its own ad-hoc "#" split and hard-coded field positions. It should take the action name and number from the shared DB action definition, so the dialog cannot drift from the real format.

In FillDbResultEvents I walk every true and false action of each work record. For DB actions I split params[0].value on "#" with SplitByDelimiters. When there are more than three parts, I add parts[2] as the event label and ReadXmlInt(parts[3]) as its data to IDC_EVENT. That layout is a private guess at the DB action parameter string. If the serialized format changes, for example with a new field or escaped delimiters, this dialog quietly shows the wrong names or numbers, or none at all. The DB action definition module already knows the format, so I'll include works/DBActionDefinition.h and use its head reader instead.

I'll fill a DBActionHeadFields through ReadDBActionHead and skip the action when it returns false, which replaces the size check. The label is head.actionName and the data is head.number, still converted with ReadXmlInt. I still need to confirm that ReadDBActionHead rejects the same truncated strings the old check did. A test should give a well-formed DB action and check that the expected name and number land in the combo, and give a malformed one and check that nothing is added.